The text box dialog only lets the user pick a font, a size, a colour and the style toggles. A text object's writing direction, alignment and spacing cannot be set or even seen there. The user wants to choose vertical writing, upright digits within vertical text, left, centre or right alignment, line spacing and letter spacing when creating or editing text. Editing existing text should show that text's current settings, and the last choices should be remembered for new text.

Right now TfrmTextBox has a single tool bar row, built by buildToolBar, with the font combo, the size box, the style buttons and the colour. It exposes the font through SetMemoFont and the lines through Lines/SetLines, but it has nothing about layout. I want the header to offer Typesetting() and SetTypesetting() in terms of the existing TextStyle type, so the edit command can pass an object's style in and read it back. That mirrors how the font is handled already. The new controls fill two more rows rather than widening the font row: vertical and upright-digit toggles, three alignment buttons held in a QButtonGroup so only one can be checked, a QSpinBox for line spacing in percent, and a QDoubleSpinBox for letter spacing. The dialog shows letter spacing in points with one decimal, while TextStyle keeps tenths of a point, so the conversion happens in one place. A helper, addTextButton, makes the labelled, checkable tool buttons and sets each one's accessible name to its text.

For edge cases, the upright-digits toggle only makes sense for vertical text, so it stays disabled until vertical is on. Values read from settings can be out of range or unparsable, and they have to be clamped or fall back to the defaults. The alignment buttons' hints probably depend on the direction, hence updateAlignmentHints. The tests should check control names and accessible names, exclusive alignment, clamping (400 becomes 300), settings round trips, repair of bad settings, and that EditText carries the typesetting both ways.